When a doctor submits a prescription, the confirmation sheet is built from the live draft, and what is actually sent is assembled separately afterwards. The two can differ, so the doctor may confirm one thing and send another. A draft can also be submitted even when its named dosage form is not offered by the service, and the doctor is not told why. The doctor should confirm exactly the body that goes out, and a submission with an unresolved dosage form should be refused with a clear warning.

In the submission flow, `run` builds the confirmation figures with `PrescriptionForm(m_store.state(), choices).sheet()`, which reads the draft directly: the patient name, the merged medicines and the doses. Only after confirmation, signing and the rest does it compute the payment method and call `submitPrescription(signatureId, method, resendConfirmed)`. The store then builds the request on its own. Anything that changes in between, or any difference between how the sheet and the store derive their values, means the doctor approves figures that are not what gets sent. `refused` currently checks only the in-progress flag and the delegate-payment case. It does nothing about dosage forms. Since the store now keeps the doctor's named form unresolved when the service does not offer it, rather than quietly substituting another, the submission path needs a guard for that case.

My plan is to compute the method up front and have the store produce the body with `submissionBody(method)`. I pass that same body to `sheet(body)`, so the patient name, herb list, doses, dosage form, processing option and advice all come from it. Then I hand the body to `submitPrescription` as the confirmed payload. The store refuses the send if the draft has changed since then, which is better than rebuilding the body late and hoping it matches. In `refused` I call `dosageFormProblem(m_store.state())` right after the in-progress check and warn with its message before the delegate-payment check runs. That keeps the message the same as the pay hint.

Tests should cover three things. First, the sheet's herb count and doses equal the sent body's. Second, a key the service does not offer blocks submission with the warning. Third, editing the draft after confirmation yields a refusal and sends no request. Patent orders should still omit herbal form fields from the sheet.